With `periphd --simulate`, no virtual SIM card is plugged into the vpcd reader, so the SIM command can't be exercised without real hardware. The simulator should provide one process-wide card on the vpcd port, 35963 by default and overridable through `PERIPHD_VPCD_PORT`, and code should be able to find it once it is running.

Today VirtualSimCard is only a class. It takes a port, has start, and serve loops reading frames and writing back respond(payload). Nothing creates a shared instance for the simulate mode. I'll add a lazily started, process-wide card. A function-local static initialised by a lambda gives thread-safe one-time start. It reads PERIPHD_VPCD_PORT with strtoul and accepts the value only if the whole string parsed and 0 < value < 65535; otherwise it keeps 35963. The card is heap-allocated and never freed, like the other simulated devices, so shutdown never has to join its thread.

Other code also needs to ask "is the card up?" without starting it. For that I keep an atomic pointer that is set after start(), with an accessor that returns null until then. A port() getter in the header lets callers report which port is in use. Without pcscd the card simply keeps waiting, and the SIM command fails as it does with no reader. Tests should check port parsing, including garbage, 0 and 65535, and that the accessor is null before the first start and stable after it.